The skin has no idea whether the application is active or where the mouse pointer is. Skin elements therefore never switch to their inactive pictures when the app loses focus, and never show their hover pictures under the pointer. Skinned controls should react to both, as skin authors expect.

The skin interface the player talks to covers layout, region updates, the full-screen controls, reloading and choosing a skin. Nothing in it tells the skin that the application gained or lost activation, or that the pointer entered or left one of the window's controls. I am adding three virtual hooks to this interface: ActivateApp(bool), MouseEnter(QWidget*) and MouseExit(QWidget*). Each gets an empty default body, not a pure one, so the skin-less implementation and any test doubles keep compiling without changes. In this header QWidget only needs a forward declaration.

The concrete skin overrides ActivateApp and forwards it to its existing SetApplicationActive. The hover pair still needs an implementation there. Elsewhere, the input and hook code (the new PlayerHooks part) probably has to call these on activation changes and on enter and leave events. Tests should check that deactivation switches stateful elements to their inactive picture, that reactivation switches them back, and that hover pictures appear on enter and clear on exit. One edge case to cover is a control with no hover picture, or a null control.